The Size, Players and Computer menus each hold a set of mutually exclusive choices, but they open like plain command menus. When one is opened, the highlight starts at the top instead of on the option that is currently selected. Keyboard and screen-reader users therefore have to hunt for the current setting before they can change it. These three settings menus should open with the checked choice already highlighted. The Game menu should keep working as it does today.

Right now `add_menu` calls `bar.addMenu(caption)`, so every top-level menu is a bare `QMenu`. It then sets the object name on the menu and on its `menuAction()`, and the accessible name. `make_setting` turns the items of Size, Players and Computer into exclusive choices. Nothing on the menu side knows that, though, so opening one behaves exactly like opening Game. A plain `QMenu` has no idea which of its actions is the "current" one. The cleanest place to fix that is a small `QMenu` subclass for settings menus that picks the checked action as active when it is shown. I'm writing it in `board/setting_menu.h`.

I'd rather not add a separate `add_setting_menu` that duplicates all the naming code. Instead I'll make `add_menu` a template over the menu type, defaulting to `QMenu`, so the Game menu call stays untouched. It constructs `new Menu(caption, &bar)` and hands it to `bar.addMenu(menu)`. The menu bar stays the Qt parent, so ownership is unchanged, and the function still returns `QMenu*`, so callers and `add_item` don't change. The object names and accessible name are set exactly as before, so anything looking menus up by name still finds them. The subclass needs a `(const QString&, QWidget*)` constructor for this to compile.

Edge cases: a settings menu with nothing checked should probably fall back to ordinary behaviour rather than picking something arbitrary. Checking must happen at show time, not construction time, because `make_setting` and later preference loading run after the menu exists.

A test should open each of the three menus after selecting a non-first option and assert that `activeAction()` is the checked one. It should also confirm the Game menu still opens with no forced selection and that the object names are unchanged.